The Open dialog and the export dialogs start in the wrong folder. If another window's file dialog last went somewhere else, Open starts there too, even when a calculation is already open. Exporting offers only a bare name like "scenario1.pdf" with no folder. When a calculation is open, both should start beside its file, so related files stay together.

Right now OpenItemClick builds its QFileDialog on SlozkaDialogu(). That is probably the shared last-used folder, which any window's file dialog can move. JmenoExportu turns the document's file into completeBaseName plus the new extension, with no path. So the export dialog gets a bare name, and its folder comes from whatever the caller passes, not from the calculation. I'll add one const helper next to JmenoExportu. It returns the absolute path of dokument_->Soubor() when a file is set, and otherwise falls back to SlozkaDialogu(), so a new unsaved calculation behaves as before. OpenItemClick will use it. I prefer this to changing SlozkaDialogu itself, because the other dialogs should keep following the shared folder.

For export, I'll make JmenoExportu return a full path by joining the file's absolutePath with the new name through QDir::filePath. When there's no file, it still returns the caller's default unchanged. The export handlers probably take the folder from that path. I still need to check how they pass the name into their dialogs. The header needs the new declaration.

The test opens a calculation. It then records another folder as if a different window's dialog had used it, and checks two things: Open still starts in the calculation's folder, and the PDF export dialog starts there with "P.pdf" in its filename field.